The C++ sources follow a formatting style that no longer matches the one the project wants. Function braces sit on their own line. Trivial `if` guards are split over two lines. Calls are wrapped at a narrow width, so short error-message expressions end up broken across lines. Switch labels are flush with the `switch`. I'd like the directory-walk code reformatted to the new house style, and its neighbours in the archive reading and extraction code along with it, so diffs stay readable and every file looks the same. Behaviour, message texts and signatures must not change.

This is purely a layout job. Today the directory-walk file puts the opening brace of every function on its own line: `PathForMessage`, `NameForMessage`, `WalkPath`, both `DirectoryLoopMessage` overloads, `Walk`, `WalkTree` and `WalkTreeReporting`. It also wraps at a fairly narrow width. `WalkPath`'s signature spills onto a second line, and so does the "is listed twice" `FormatMessage` call. The `report` lambda splits `if (!damage)` from its `throw`. None of that is wrong, but it disagrees with the style the rest of the code is moving to.

The target style attaches the opening brace to the function declaration. It allows a short guard and its single statement on one line, and it uses a wider column limit. I'm applying it mechanically, not hand-editing, so the result matches what the formatter produces everywhere else. The same pass touches the extraction helpers. There, `JoinPath`, `AncestorsOf`, `AppendFolder` and `ToOverwriteAnswer` change the same way, and the switch labels get indented under `switch`. Very short bodies such as `TExtractLocation::PathOf` collapse onto one line. The chunk and layout code in `TVornFile::ReadFileData` and `LayOutEntry` changes too, and so does the inline header with `DecodeLimit` and `ChunkPastEnd`. A trailing comment's extra padding in `TEntryLayout` gets normalised as well.

I considered adjusting only the files I happen to be editing. That would leave the tree half in one style and half in the other, and every later change would carry unrelated formatting noise. Doing the whole set in one pass that contains nothing else keeps the real changes that follow easy to review.

The width matters for where things still wrap. `WalkPath` now fits on one line. The ancestor-taking `DirectoryLoopMessage` overload and `Walk` still break their parameter lists, and `WalkTree` keeps a multi-line body rather than collapsing. That is the formatter's decision at the chosen limit, and I'm not going to fight it. I need to check that no string literal is split or altered. "Error in directory structure! (%s is listed twice)" and "(Loop at %s)" must stay byte-identical, because callers and tests probably compare against them. The same goes for "Size missmatch." in the data reader. Its spelling stays as it is, since this pass changes no text. The `try`/`catch` fallbacks in `PathForMessage` and `NameForMessage` keep exactly their current statements.

Nothing else needs to change semantically. No declarations move, no signatures change, and the headers that declare `WalkTree`, `WalkTreeReporting` and `DirectoryLoopMessage` keep their prototypes. Any remaining source files in the project probably need the same treatment so the style is uniform. That is worth a look, along with whether a format check in the build should enforce it from now on.

For testing, the existing suite should pass unchanged. Anything that asserts on loop or duplicate messages from the walk, on the CRC and size errors from `ReadFileData`, or on the overwrite-answer mapping in `ToOverwriteAnswer` pins down that behaviour is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the layout is stable.